The fixed-function shader cache reports build failures by having each compile step write into a shared error string owned by the cache, and the build routine juggles raw shader handles, zero sentinels and that string all in one long function. The rest of the platform code is moving to the common status/result type for failures. The shader cache should do the same, so a failure carries its own reason. It must still print the same stderr message and return 0. Which stage's error is reported, and which GL objects get cleaned up, must not change.

Today `Compile` takes a `std::string* error` and, on failure, writes the shader log, a newline and the source into it, deletes the shader and returns 0. `ShaderCache::Build` calls it once for each stage the sources contain, passing `&lastError_`, and skips the geometry call when there is no geometry source. It only links if every needed stage compiled, and does the whole link and link-log handling inline. Then it deletes whichever shaders are nonzero and, if the program is 0, prints "fixed-function shader failed to build: " followed by `lastError_`. The error lives in a member only because the helpers have no other way to return it.

Each call can overwrite the previous one's message, so the reported reason is the last stage that failed, in the order vertex, geometry, fragment. I want to keep that exactly. When the stages come back as result values, I pick the reason by checking fragment first, then geometry, then vertex, and link only when all three succeeded. Every stage is still compiled even if an earlier one failed, just as now. I could stop at the first failure instead, but that would change which message the user sees and would skip compile work the current code does. I keep the behaviour.

I split the code into three pieces. `Compile` returns the shader or an error with the log plus source. A separate link step takes the vertex, optional geometry and fragment handles and returns the program or the link log. That log is read into a buffer of `GL_INFO_LOG_LENGTH` bytes, or 1 when the length is not positive, and the program is deleted on failure. A combining step does the three compiles, chooses the outcome and then deletes every successfully compiled nonzero shader whatever happened. `Build` then just checks the result, prints `reason()` on failure and returns 0, or goes on to the uniform block binding with `value()`.

The missing geometry stage is the awkward case. I represent it as a successful result holding shader 0, which is what GL itself means by "no shader". The link step skips attaching it when it is 0, and the cleanup loop only deletes a shader that is both a success and nonzero, so it never calls `glDeleteShader` on 0. The cleanup must also never touch a failed result's value. `Compile` has already deleted that shader, so the loop tests success before reading the value.

Once `Build` no longer writes `lastError_`, anything that reads that member would see a stale or empty string. I need to check the header and callers for an accessor and either remove the member along with it or decide what it should report. `platform/status.h` has to be included here, and `<string>` should be included directly since the helpers build strings.

A test, probably one needing a GL context, should check a few things. A key whose fragment and vertex stages both fail must report the fragment stage's log and source. A key with no geometry stage must build and link. A link failure must surface the link log through the same stderr line while `Get`/`Build` still return 0. Ideally it also confirms that no shader or program objects are left behind after either kind of failure.